When a disabled menu entry is hovered in the flat menu look and the palette's disabled text colour equals the highlight colour, the entry's label disappears into the highlight fill. The hovered disabled text needs a colour that contrasts with the fill. This matters most on themes where gray text and the highlight match, including a white highlight.

Right now the flat look probably paints a hovered disabled entry with the highlight fill and then draws the label in the disabled WindowText colour. When a theme sets that colour to the highlight itself, the label is invisible. So the text has to move away from the fill when the two colours match. My plan is to lighten the highlight by 96 with LightenColour. That cannot work for a white highlight, because lightening white leaves it unchanged. In that case, or more generally whenever lightening gives back the same colour, I fall back to DarkenColour by 96. I also need to check whether the code around the hovered-disabled path already calls one of these helpers and how it compares colours.

The test covers both cases: a mid blue, which should give lightened text, and white, which should give darkened text. For each, it sets the active Highlight and the disabled WindowText to the same colour, makes goTo the active action, and grabs the menu image. In the entry rectangle, excluding one line top and bottom and the 26-pixel icon cell, it checks for more than 10 text-coloured pixels. It also checks that every pixel there is either the fill colour or the text colour, so there is no antialiasing blend or other stray colour.